When a completion chunk read from Python is merged and written back, the writer builds every object from scratch: new dicts, new lists, new strs and new ints, even where nothing changed. On long streams, most of the output is a fresh copy of what the caller already holds. I want writing a changed value back beside the object it was read from to reuse that object's immutable parts wherever they already match. The result must still equal what a plain write gives and must share nothing mutable with the input. Callers should see the same data and fewer allocations.

Today each codec has only `to_python`, which creates its objects from the value alone. A record builds a new dict through `write_into`, a vector goes through `write_list`, and scalars go through `write_unsigned`, `write_signed`, `write_float` and `write_text`. A merge reads dict `a`, changes a few fields and writes the whole value again. That recreates every string and number even though an identical immutable object sits in `a` at the same place. The values carry no link to their source, so the writer cannot tell that anything could be reused.

My plan is to pass the source object along as an optional, borrowed `like`, and give codecs an opt-in `to_python_like`. A generic `write_like<K>` dispatches to it when the codec has one and `like` is non-null, and falls back to `to_python` otherwise. Codecs that never learn about it keep working. The other approach would be to track dirtiness on the C++ side, but that touches every value type. Comparing against `like` at write time is local and stays correct whatever `like` holds. Reuse happens only after an exact comparison, so the output cannot depend on `like` beyond identity.

For scalars I need comparisons that never run Python code and never leave an error set. `is_unsigned_of` and `is_signed_of` require `PyLong_CheckExact`, which also keeps a bool from standing in for an int, and they clear overflow errors. `is_float_of` compares bits with memcmp, so -0.0 and 0.0 stay distinct. `is_text_of` compares the UTF-8 bytes of an exact str. `shared_or` returns a new reference to `like` on a match and writes anew otherwise. Bool writes as usual. A string that `PlainSharing::is_marked` flags is always written anew: per the comment, such text is already the str or the str with appended text, and I do not compare it. Optional treats a `None` `like` as absent. Enums and Decimal compare against the name and the f64 they would write, and untagged variants forward `like` to whichever member they hold.

Containers are always new. A list is sliced into a copy, and each element is replaced only when the written object is not the held one. When the lengths differ, I fall back to `write_list` and still offer element i of `like` for indices below its length. A record copies the dict and walks it with `PyDict_Next` in step with the fields, skipping omitted ones. Each key must be the interned name by identity. Any mismatch, or a leftover key at the end, rebuilds the dict through `to_python`. Records with flattened members always write anew. Replacing a value for an existing key during `PyDict_Next` does not resize the dict, and `held` stays alive in a copy only this call can reach.

To support that, the interned-names lookup moves out of the reading path into `interned_names()` so writing can share it. The helper comparisons go into the writer header, and the completions module declares `to_python_like` for `AgentCompletionChunk` so the merge can use it. The merge call site itself still needs a look.

Tests should check four things. The output equals `to_python` for the same value. Unchanged strs and ints inside are the same objects as in `like`. The output dict and lists, including nested ones, are different objects from `like`, and mutating them leaves `like` untouched. Reordered keys, extra keys, a length change, a bool where an int is expected, -0.0 against 0.0, and a `None` optional each fall back correctly with no Python error left set.